When the report for a request cannot be created, the request stays in Inbox and is retried every cycle, even when retrying can never help. This happens when the report generator rejects the request's content (text XML cannot carry, a missing UserID), or when only this one report fails while Reports/ itself works. Such requests should be cleared at once like any failed request, with one event. Requests should wait in Inbox only when Reports/ itself cannot take files, and should be retried once it can.

Today a failed report creation always leaves the request in Inbox, retried every cycle with a single event until it succeeds. That only makes sense when the directory is the problem. If the generator returns E_INVALIDARG because the text has characters XML cannot carry or the UserID is missing, or if Reports/ accepts files but this particular report fails, no later attempt will succeed. The request would then sit in Inbox forever. So I need to tell a directory-level failure apart from a request-level one. The existing ReportsDirectoryTakesFiles() check takes no argument, and the lock on the specific report matters too. I'll give it the report name so it checks that the lock of `report` can be taken and that a new file can be written and synced in Reports/. Only when that check fails does the request stay and retry. Otherwise it goes down the normal failure path, cleared with one event. I'm updating the header comment to describe both outcomes.

The call sites that use the old signature need updating, and the spot where creation fails has to branch on this check and on E_INVALIDARG. Tests should pin down the E_INVALIDARG case, the case where Reports/ works but the report fails, and the case where Reports/ is unwritable or its lock is held. The first two must be cleared at once with one event. The last must stay in Inbox with one event and be processed once Reports/ takes files again.